The test web site helper can only make a response "slow" by sleeping a fixed number of milliseconds before answering. Tests that need a fetch still in flight at some moment depend on that sleep being long enough, which makes them flaky on a loaded machine and slow on a fast one. We want a canned response that the test itself keeps from being answered until it chooses to let it go. Tearing down the site must also never leave a request stuck, or let a handler outlive the state it uses.

Today each canned Response carries a `delay_ms`, and `serve` calls `std::this_thread::sleep_for` for that long before filling in status, Location and headers. That is a guess at timing. If the sleep is too short, the test sees the answer before it has checked what it wanted to check mid-fetch. If it is too long, every run waits it out. I want the test to decide when the answer goes, so I am replacing the delay with a `held` flag. A held response waits on a condition variable guarded by the existing `mutex_` until a `released_` flag is set, and a public `release_held()` sets that flag under the lock and then notifies all waiters. Release is one-way and covers every held response. That fits the tests I have in mind, and it avoids per-path bookkeeping. I drop `<thread>` and `<chrono>` and include `<condition_variable>`.

The edge cases are at teardown. If a test never releases, a handler thread would block forever and stopping the server would hang. So the destructor releases first and then calls `server_.stop()` explicitly. That way the handlers are done before `mutex_`, the condition variable and the maps are destroyed, whatever the member order is. Because the object now holds a mutex and has threads calling back into it through `this`, I delete copying. The wait checks its predicate, so a release that comes before the request arrives still lets it through at once.

Any test that currently sets `delay_ms` has to move to `held` plus an explicit `release_held()` call, and that still needs a look across the suite. A test should pin down that a held page is not answered until release, that the hit count already shows the request while it is held, and that destroying the site with a held request outstanding returns promptly.